When the disk fills, or the file cannot be finished, while the writer is still catching up after the musician presses stop, the take currently ends as if it were whole. The musician gets no clear word, and the session's length and scoring run past the sound that was actually kept. The musician should be told the length kept and the plain cause, such as a full disk, and the session should cover only the kept sound.

Today AudioRecorder::finishRecording folds the writer's error into error_, prefixed with "Recording to <path> failed:". When finishing the file fails, it sets error_ to the finishing error, but only if no writer error came first. Nothing else is kept. A caller that wants to judge the cause, for example by looking for the system's ENOSPC or EDQUOT wording, would have to strip that preface. I will keep the bare reason in its own failureReason_. It is cleared in beginRecording next to error_. It is set from writer_.error() when the writer failed, and from finishError when finishing fails on an otherwise good take. The service will read it through a new accessor, along with whether the writer wrote everything.

On the service side, a late failure should be reported only when the take did not already end early through a write failure, because in that case the musician has already been told. When the end of the take is lost, the session is cut to the kept seconds, the same way an early end cuts it. A lost-sound notice should not also be raised in that case. A test should fill a small tmpfs after the stop while the writer is held back. It should then check the kept length, the shortened session, and that the next start recovers the unfinished file.